Quillet cannot be set to start when I log in to my Linux desktop session. Today I have to write an autostart desktop entry by hand and keep its path correct whenever the program moves. I want a checkbox among the global options in the configuration dialog. It should show whether Quillet currently starts with the session, and OK should turn that on or off. Cancelling with Escape must change nothing. If the entry cannot be written, I want to be told why, and the dialog should stay open. The option makes sense only on Linux-style desktops, so it should not appear elsewhere.

The configuration dialog builds its global options in createControls: the mouse-button choice, the screen coverage field Text2, and the hotkey character field Text1, laid out in a grid. Form_Load fills them from m_state.Settings, and ConfOK_Click validates them and then writes the tabs and settings. None of this touches the session's autostart, so I need a new checkbox, StartWithSession, declared in the header next to the other public controls so the tests can reach it. It goes in the grid on its own row, spanning the columns. On non-Unix systems and on macOS I hide it, because the XDG desktop entry only means something on Linux desktops.

The box should not copy a setting from the config file. Form_Load sets it from whether the entry exists, through a helper in config/Autostart.h (autostartEnabled). That way the box reflects what the session will really do, even if someone edited the autostart folder by hand. The entry is written or removed only in ConfOK_Click, after the Text2 validation succeeds, so Escape leaves the disk alone. Exec should point at QCoreApplication::applicationFilePath(). That is the absolute path of the binary running now, wherever it was installed, and it is more reliable than a bare name looked up on PATH. setAutostart returns a WriteResult. If ok is false, I show "Could not change the autostart entry: " followed by its error through m_desktop.messageBox, and return before the tabs are saved. The dialog stays open and Quillet.cfg is left untouched. I put the call before that saving so a failure cannot leave things half-applied.

The tests point XDG_CONFIG_HOME at a temporary directory. They check that Escape writes nothing and that OK writes an entry starting with "[Desktop Entry]" whose Exec line is the absolute binary path. Reopening should show the box ticked, and unticking plus OK should remove the file but keep the autostart folder. One more case puts a plain file where the autostart folder should be. It expects one message that names the folder, a dialog that stays visible, and an unchanged Quillet.cfg.